Today only SIGTERM (the session logging out) ends the program cleanly. Ctrl+C in the terminal that started it, or that terminal closing, does not go through the normal quit path, so the working folder is not released and a save that is in flight may not finish. Those two should end the program the same way logging out does: exit code 0 and nothing left in the temporary folder. A termination signal must also not hang on a close confirmation meant for the poet.

Right now quitOnTerminationSignal installs the self-pipe handler for SIGTERM alone and reports failure as soon as that one sigaction fails. SIGINT and SIGHUP keep their default action, which kills the process before the teardown after exec() runs, so the working folder stays behind. I'll install the same action for SIGTERM, SIGINT and SIGHUP in a loop, try all three even if one fails, and return false if any of them did. There is a second problem: the notifier calls QCoreApplication::quit(), which first closes the windows. The app may hold the main window's close to ask the poet a question, and nobody is there to answer it. Calling QCoreApplication::exit(0) ends the loop without asking the windows. For consistency, HostWindow::closeEvent should also call exit(0) once it has accepted the close.

The tests need a driver inside the real program. I'll give runHost a started callback that is handed the window, so a probe can open a booklet, add a page, click "Salvar", and then print a marker. The test then sends SIGINT or SIGHUP shortly after the marker and checks three things: exit code 0 with a normal exit, the new page present in the package, and no working or save folders left in TMPDIR. A signal that arrives right after Salvar has to wait for that save to finish. That relies on the application object waiting for the worker pool, and the test should pin it down.